The FileVersion probe should only need the start of a description file, since that is where the FileVersion line normally stands, but it must still return the complete value in every case. That includes a line far down the file and a line that crosses the end of the portion read first. A clipped version string must never be reported.

Description files are being read into a heap buffer with ReadFile instead of being mapped read-only. Pulling a whole file into memory just to pick out one early line is wasteful, so I want the probe to read only a bounded head first. The risk is the boundary. ReadDescriptionLine ends a line at the end of its text, so a FileVersion line cut by the head would parse cleanly and yield a truncated value. My rule is this: when the reader holds only the head and the matched line runs to reader.size, it does not count. Likewise, not finding the line in the head proves nothing. Only a whole-file search can conclude that the line is absent. In both cases the probe falls back to opening the full reader. Bad lines are skipped rather than ending the search.

The test builds files where FileVersion starts at various byte offsets: well inside the head, near and just past where the head probably ends, and far beyond it. For each, it expects ProbeFileVersion to return 1 and the full "7.60-long". I need to check that those offsets actually straddle the head limit I choose. A following OpenUI line ensures the version line is not the file's last.